The program is entirely in Croatian, but Qt's own dialogs (file pickers, standard buttons such as OK and Cancel) follow the desktop's language. On an English desktop they appear in English, which looks inconsistent. They should be in Croatian whenever Qt's Croatian translation is installed. Separately, when a settings file cannot be used, the user currently gets no visible message in the GUI. They should be told once, in a message box.

Today Run checks that a display is available, builds the QApplication, wires commitDataRequest to post an end-of-session event, creates a QtUi and the Program, and hands off to RunSession. Nothing installs a QTranslator, so Qt's built-in strings come from whatever locale the desktop has. I want Croatian regardless of the desktop. So I load the "qtbase" catalogue for QLocale(Croatian, Croatia) explicitly from QLibraryInfo's TranslationsPath, rather than relying on QLocale::system(). If the catalogue is missing I delete the translator and return false. The program still runs, only untranslated, so the caller can ignore the result. I parent the translator to the application so it lives exactly as long as the application. I declare the helper in the header, with a forward-declared QCoreApplication, so a test can call it.

For the settings notice, the platform layer probably has a hook, SetProfileNotice, taking a callback with the file name, plus ProfileNoticeText to word the message. In the GUI I register a callback that builds a MessageSpec with an exclamation icon and shows it through ui.Message. The lambda captures ui by reference. I therefore clear the hook with an empty function after RunSession returns and before ui is destroyed, so a late notice cannot reach a dead object. Whether the notice really fires only once per file is up to the profile code and still needs a look.

A test should check that InstallQtTranslation returns true when the qtbase Croatian file exists, and that a standard button text is then translated.